The naming of class members does not match across the project. The test fixture's base exposes `device` with no suffix. The sphere-mesh fixture, the effect fixture, the environment-map fixture and the mesh class itself instead use names with a trailing underscore, such as `mesh_`, `effect_`, `cube_`, `device_` and `vertexLocked_`. This makes the tests and the implementation read unevenly and invites the two styles to spread further. I want one style throughout, plain member names with no trailing underscore. Nothing must change in behaviour, and no local or parameter should end up hiding a member of the same name.

The sphere-mesh fixture creates its sphere in `SetUp` with a radius of 0.6, 36 slices and 18 stacks, and stores it in `mesh_`. `TearDown` releases it and expects the count to reach zero. The tests go through `mesh_` for vertex and face counts, the FVF, locking and unlocking, drawing subsets and `GetDevice`. Right beside it, the base fixture's `device` is used with no suffix. So a single test body mixes `device` with `mesh_`. That mix is what I want to remove: fixture members should read like the inherited ones.

The cause is only a convention that drifted. Nothing is broken at runtime. Still, the effect fixture (`effect_`), the render-to-environment-map fixture (`renderer_`, `cube_`) and the mesh class (`device_`, `geometry_`, `vertexLocked_`, `indexLocked_`) all follow the underscore style. Fixing only one of them would leave the split in place. I mean to rename them all in the same sweep, and the other sites probably deserve a look for any stragglers.

Another option is to go the other way and give the base fixture's `device` an underscore. I don't favour that. `device` is used in every test across these files, and the bare name is already the majority style where code reaches it. Renaming the few suffixed members touches less and moves toward the style the tests already rely on.

The real hazard in dropping the suffix is shadowing. In `CreationRefusesWhatItCannotMake`, the loop declares a local `ID3DXMesh* mesh`, seeds it with 0x1 and checks that a failed `D3DXCreateSphere` resets it to null. Once the fixture member is called `mesh`, that local hides it inside a `TEST_F` body. The code would still compile, but it would be easy to misread and would trip shadow warnings. I'll rename the local to `created`, which also says better what it holds.

The same problem comes up in the mesh class. Its constructor takes `device` and `geometry` as parameters, and `GetDevice` takes an out-parameter named `device`. Both collide with the new member names. The constructor parameters become `targetDevice` and `built`. `GetDevice`'s parameter becomes `ppDevice`, so the assignment through it stays clearly separate from the member. The diagnostic strings passed to `Refuse` quote the condition text. Those should follow the renames, `"vertexLocked || indexLocked"` and `"ppDevice == nullptr"`, so the messages keep matching the code.

No behaviour should change, so no new test is needed. The existing tests are the check, and they should pass as they stand. `DescribesItself` still expects 614 vertices and 1224 faces, a 24-byte stride, a second lock and unlock refused with `D3DERR_INVALIDCALL`, drawing refused while locked, and `GetDevice` returning the owning device. The refusal loop still requires the out-pointer to be cleared on every bad input and the adjacency out-pointer to stay null. The `TearDown` release expectations still catch any reference-count slip the renames might cause. Building with shadow warnings turned on would be a useful extra check that no remaining local or parameter hides one of the renamed members.